Queries that call group_concat with an explicit separator do not come out right on every backend. Two-argument group_concat should join values with the given separator on all supported databases, so shared SQL keeps working, and a backend test should guard this.

The Writer translates known function calls per dialect. It already has special cases, for example DTOS and a function that takes an optional second argument. GROUP_CONCAT with two arguments has no case, so it probably passes through unchanged. SQLite accepts group_concat(x, sep), but MySQL/MariaDB wants the separator inside the call, written as GROUP_CONCAT(expr SEPARATOR sep). The fix belongs in the Writer, beside the other rewrites: when the upper-cased name is GROUP_CONCAT and there are exactly two args, call argsText() and emit the first argument, then SEPARATOR, then the second. Other arities still fall through, so one-argument calls are unaffected. I still need to check that this rewrite runs only for the dialect that needs it.

In the shared backendCases list, the test should aggregate concatenated values with a space separator over a two-row UNION ALL. It should expect "a:1 b:2" and carry a message naming the separator. Order within group_concat is not guaranteed in general, but a UNION ALL subquery this small probably comes back in order.